The nickname-shape test for make_nicknames only feeds ordinary names. It never tries input that is large, digit-only, full of control bytes, emoji, mixed scripts, Cyrillic hard or soft signs, or long hyphenated runs. Every generated nickname should still pass add_candidate for these inputs, so the property holds for messy real-world text as well as clean names.

Right now EveryPlainTextHasTheNicknameShape loops over a brace list of const char* literals, all short and mostly well-behaved, and checks that each item from make_nicknames(words(text, 100), rng) passes add_candidate once lowercased with unicode::to_lower. That leaves the risky cases untested: a word of 100000 repeated letters, control bytes such as \x01 and \x7f, emoji, German ß alongside Greek, CJK and Serbian letters, strings made only of ъ and ь, only y, only digits, and a 26-part hyphenated chain. Any of these could yield a nickname that breaks the shape rule, or an empty or odd group.

Because one input has to be built at runtime by concatenating strings, I am turning the list into a std::string array and iterating over it by const reference. The failure message should stream only text.substr(0, 40). Otherwise a single failure on the huge input would dump about 105 KB into the log. The test checks the property itself and nothing about specific outputs, so it stays robust whatever make_nicknames chooses to emit. If some input fails, the fix probably belongs in the generator, not the test.